The cross ruler grip test checks the form's private FResizing flag through the scenario `prop` command, so it is tied to an internal detail rather than to what a user sees. It also never checks that letting go of the left button ends the drag: nothing verifies that a later mouse move leaves the window alone. The test should pin down only visible outcomes. The window must not move after a right press and drag. A left drag must resize it. After release, a further move must change nothing.

Today the test runs a right press, a move to `c.Out` and a right release, then reads `frmCrossRuler.FResizing`. It presses left at `c.Press` and reads the flag again, then moves to `c.Fixed`, `c.Out` and `c.In`, taking `windows` at each of those three points. After the left release it reads the flag a third time. It expects the sequence false, true, false, and compares `CrossBounds(r)` with the three entries of `c.Bounds`. The flag readings say nothing a user could notice. If the field is renamed or the drag state is kept some other way, the test breaks although behaviour is unchanged.

I am dropping every `FResizing` read and letting window bounds carry the whole story. The first `windows` goes right after the right press, drag and release. It must show the untouched frame, which is the same as `c.Bounds[0]`, the frame at `c.Fixed`. The three readings during the left drag stay as they are. After `up left` I move to `c.Out` once more and take one last `windows`. It must still equal `c.Bounds[2]`, which proves the drag really ended on release. That gives five expected bounds: `c.Bounds[0]`, `c.Bounds[0]`, `c.Bounds[1]`, `c.Bounds[2]`, `c.Bounds[2]`. I build them as a vector and compare it with `CrossBounds(r)`, keeping `c.Settings` and `r.Out` in the failure message.

The `StartValue` check, and the flipped case expecting -34.2 against 0, stay as they are. They are observable through the ruler and are not part of this problem. Before finishing, I still need to look at whether anything else reads `FResizing` through the scenario runner.